Server responses are checked before their header is read, but the XML parser behind that check is lenient. It accepts text that is not a well-formed document: a raw "&" in a record or message, undefined entities such as &nbsp;, repeated attributes, "<" inside an attribute value, "]]>" in text, character references to disallowed characters, and versions other than 1.0. Such a response must be rejected as not being proper XML, the same as an HTML error page. Separately, an error message containing markup like <b>X</b> currently loses the nested text. The whole message should be shown.

Today `analysieren` runs `steuerzeichenPruefen` on the text and then hands it to pugixml's `load_buffer`, followed by structural checks such as `deklarationPruefen` and `aufbauPruefen`. pugixml is forgiving. It builds a tree from "Müller & Co", passes undefined entities through, and does not complain about duplicate attributes or a version 2.0 declaration. So a response like that yields a usable header with Fehler 0 and is treated as a proper answer. The response check then classifies it as something other than `OhneVorsatz`, which is the outcome I want for anything that is not really XML.

I don't want to write my own well-formedness rules on top of pugixml one case at a time. Instead I'll run the whole text once through `QXmlStreamReader` with namespace processing off, in a new `wohlgeformtPruefen` placed right after the control-character check. A strict reader enforces all of these rules together. It does not fetch external entities, so the existing tests that say entities are never expanded should still hold. Any error goes through `fehler` with the reader's message, line and column. Version 1.1 and a declaration without a version probably get rejected too, and the XML-level tests should pin that down. Legal edge cases must still pass: "]]" without ">" in text, and references to tab, LF, CR and U+10FFFF.

The second issue is `Text()`. It currently collects only the element's own direct text nodes, so "Artikel <b>X</b> gesperrt" comes back as "Artikel  gesperrt". I'll have it collect text from every nested level as well, including CDATA, while comments stay excluded. That changes existing expectations. The "Text verschachtelter Elemente" row becomes "xyz", and `nurElementeSindKinder` now expects "1 text c". A deep-nesting test is also worth adding so a recursive walk cannot overflow.

In the response-check tests I'll add rows that are not well formed but would otherwise yield a good header. These cover a raw & in a record and in a message, &nbsp;, a duplicate attribute, < in an attribute value, ]]> in text, &#0; and &#x1;, and version 2.0. Every one of them must come out as `OhneVorsatz`. I'll also add a `Meldung` row where markup inside the Fehlermeldung yields "Artikel X gesperrt".